The rules for level files are changing: file names may now be as long as the level list allows, each file format gets its own size limit, and the received-files folder gets a cap. A client or server still on the old rules must not connect to one on the new rules and then fail partway. The protocol version both sides announce needs to change so the mismatch is caught at the handshake.

The recorded-bytes test fixes every message's encoding byte for byte. Hello and Welcome both carry a 01 right after their kind byte. That is probably the protocol version each side states, and the peer checks it before anything else. The file-name length, the per-format size limits and the received-file cap change what a LevelInfo may hold and what each side will accept. Without a bump, an old peer and a new one would agree at the handshake and then refuse each other's files. Leaning on those later refusals, instead of raising the version, would leave the user with a vague failure during the file transfer rather than a clear version mismatch up front.

So I raise the version from 1 to 2. In the recorded bytes, only that one byte changes in Hello and in Welcome. The other rows in the visible part of the table, Controls, FileRequest, Ready, Refuse and LevelInfo, keep their bytes, and the test should pin exactly that. I still need to check that whatever compares versions on both sides reads from the same constant.